The high-score screen's logic gives no way to check how each shown row looks: whether the player's new local entry or online rank is highlighted (larger font, full alpha) while the other rows are dimmed. Tests cannot verify that the right row stands out. Each built row should expose the text, font size and alpha it renders.

Today renderRow computes a ScoreRowText from rowText into a local, uses it to build the left and right textures, and then drops it. Only the textures survive in ScoreRowTextures, so nobody can later ask which row was highlighted or what string it shows. Textures are opaque, so a test would have to read pixels. The simplest fix is to keep the computed ScoreRowText in the ScoreRowTextures itself, next to the textures it produced. Then the two can't drift apart, and no second rowText call is needed. I'll also add a read-only accessor that returns the row of the list currently shown, online or local by segment.

Rows not yet built keep a null left texture and default text, so callers should check left first. Tests should pin that the just-added local entry gets font size 16 and alpha 255 while neighbours get 15 and 140. A plain open dims nothing (alpha 216), and empty places show "-  ". The player's online rank should stand out the same way.